The test helper that builds the observation header record, MakeObsHeader, has a declaration line that runs past the project's column limit, so the file no longer matches the shared formatter style. It should be brought back into line with no change in behaviour, so formatting checks stay clean and later edits produce only real differences.

MakeObsHeader's parameter list currently puts nVersion, scan with its FullScan() default, and nSysMask with its 1 | 2 | 4 | 8 | 32 default all on the first line. Together with the return type and name, that line is too long for the formatter's limit. Only nTypeMask sits on its own continuation line, aligned under the opening parenthesis. This looks like one instance of a wider pass to reformat sources to the current formatter settings. Lambda bodies, long conditions and template declarations elsewhere probably need the same rewrapping. I move nSysMask onto its own continuation line with the same alignment as nTypeMask, and leave the rest of the line as it is, because that is where the formatter would break.

The types, names, defaults and body stay exactly as they are, so callers relying on the defaults are unaffected. There is nothing new for a test to pin down. What matters is that everything still builds, the existing tests still pass, and running the formatter over the file again changes nothing.